Loading a snapshot of a non-bare repository with many changed files is slower than it needs to be. The working-tree diff is split across helper threads, but those helpers only start after the status read and the staged diff have finished. Each helper then has to open its own repository handle and load the index before it can diff anything, and all of that sits on the critical path. That per-helper setup should overlap with the status read, so the snapshot loads faster. Results must not change, and helpers must still finish cleanly if the status read fails part way.

Right now `load_snapshot` runs `read_status` and `staged_file_diffs` on the main handle. Only then does it split `worktree_paths` into slices of at least `kMinSlice` (128) paths, capped at the processor count and at 8. It builds one `slice_work` closure per slice and starts a `Beside` for every slice but the first. Each helper calls `open_repository(path)` and then diffs its slice. Opening the handle, and the index load the first diff triggers, therefore happen strictly after the status read. That delay is the cost I want to remove.

The slice count depends on how many paths the status returns, so I can't size the helpers that early. Instead I fix an upper bound before the status runs: `hardware_concurrency` clamped to [1, 4]. Clamping up to 1 also covers the case where it reports 0. I start `slices - 1` helpers right away. Each opens its handle and forces the index into the handle's cache with `git_repository_index`, freeing the returned pointer at once. Then it waits on a shared future. After the status, I compute how many slices are actually used, clamped between 1 and `slices`, and distribute the paths consecutively over those. Slices beyond the used count stay empty. A helper with an empty slice calls `unstaged_file_diffs` on an empty path list, which should cost little, though it's worth checking that an empty list doesn't mean "diff everything" there. Lowering the cap from 8 to 4 is deliberate. With eager startup, idle helpers still pay for a handle and an index, so a smaller pool wastes less on small repositories.

I considered opening the handles on the main thread and passing them in, but that serializes the same work. A condition variable would also work, but a promise with a `shared_future` is simpler and every helper can wait on it. The main thread keeps slice 0 on its own handle, as it does today, because that handle already has the index and trees cached from the status read.

The main hazard is exceptions. If `read_status` or `staged_file_diffs` throws, the `Beside` destructors join helpers that are blocked on `paths_ready.wait()`. That would deadlock. So I add a small `Release` guard whose destructor sets the promise if it hasn't been set yet. It has to be declared after `slice_tasks` so that it's destroyed first and unblocks the helpers before they are joined. The normal path calls it explicitly after the paths are distributed, so the helpers start diffing while slice 0 runs here. The `done` flag prevents setting the promise twice, which would throw `future_error`.

Bare repositories need care. Status is skipped there and no paths exist, so helpers return immediately without opening anything. `bare` is read before the wait, so it must already be set when the helpers start, and it is, because it is computed earlier. `slice_paths` and `unstaged` are now sized before the helpers run and never resized, so the references the helpers capture stay valid. `slice_work` is reserved for the same reason. With zero worktree paths, `i * used / size` is never evaluated, so there is no division by zero. I also need to include `<future>`.

For tests, I want a repository with more than 128 × 4 modified files, checking that the unstaged diffs match a single-threaded result in content and order, since consecutive slices are stored in order. I also want small and empty working trees, a bare repository, and a case where the status read fails, to confirm that loading returns instead of hanging.